Automatic backups are pruned across the whole backup folder, so when several gimbals on different ports share one folder, backups from one port push out another port's history. The number of automatic backups kept is also fixed, with no way for a caller to choose it. Saving a backup can report success even when the disk fills up and the final write fails. Finally, the comparison between two backups exists twice, once for the restore check and once for the diff command. It should live in one place so both always agree on what counts as a difference.

Today `pruneAutomaticBackups(folder)` collects every file in the folder that starts with the automatic prefix, loads as an automatic backup and still carries its saved name. It sorts them newest first by `taken`, then by name, and removes everything past `kKeptAutomaticBackups`. Nothing looks at which port a backup came from. With two gimbals writing into the same folder, the port that is backed up more often silently evicts the other one's history. I want the pruning to take the port and to count only backups whose `port` matches, which is the `port` of the backup just saved in `saveAutomaticBackup`. The keep count should be a parameter passed through from `saveAutomaticBackup`, so callers can set it. I'll clamp it to at least one. A keep of zero would otherwise delete the backup that was just written, and saving a backup only to lose it makes no sense. The existing rules stay as they are: a file that fails to load, is not automatic, or was renamed by its user is never touched.

In `saveBackup`, the temporary file is written with `<<`, then `flush()` is called and the stream state is checked. That catches most failures. But the final buffer can go out only when the file is closed, and on a full disk that is where the error surfaces. Closing before the check makes that failure visible. The existing path then removes the temporary and returns "writing … failed" instead of renaming a truncated file over the real backup. The stream is scoped, so closing early changes nothing else.

The comparison is the other piece. `restoreDifferences` loops over parameters and then config bytes, building "parameter N reads X, not Y" text. The diff command has its own loop over config and then parameters. I'll pull out one function that takes two backups and returns a list of differences, each with its kind, index, and from and to values, in config-then-parameter order. `restoreDifferences` builds a `Backup` copy with the read parameters and config. It calls the shared function with the saved backup as "from" and the read values as "to", then formats the same wording as before. One visible consequence is that restore messages now list configuration bytes before parameters, where before it was the reverse. That seems acceptable, and it matches diff. The loops index the second backup by the first one's size. That is fine as long as `Parameters` and `ConfigRecord` are fixed-size, which they probably are, but I should confirm it.

I chose a shared function over keeping the two loops in sync by hand. The two have already drifted in order, and the diff command can format each entry itself for text and JSON. The `Difference` type needs a declaration in the header, probably with a `what()` naming its kind.

Elsewhere, the header declarations for `saveAutomaticBackup` and `pruneAutomaticBackups` change signature, and every caller needs a keep value. Probably `kKeptAutomaticBackups` becomes the default the callers pass, but I still need to check where these are called.

Tests should cover several cases. A folder with automatic backups from two ports should be pruned down to `keep` per port, with the other port's files left alone. A keep of zero should still leave the newest backup. Renamed and non-automatic files must survive. `restoreDifferences` should produce the expected text and ordering for mismatched config and parameters, and an empty string when nothing differs. On Linux, writing a backup to a path that cannot hold it, such as a full filesystem, should return a failure and leave no temporary behind.